Now that the web server can serve over TLS, the session cookie still goes out without the Secure attribute, so a browser would also send it over plain connections. Logging out ends the session on the server, but the browser keeps the cookie. And any page on the same host, even one served from another port, can send requests that carry the user's cookie, because the browser counts it as the same site. I want three things. Over https the session cookie should carry Secure. Logout, both form and integrated, should expire the cookie in the browser. Requests from another origin, WebSocket upgrades included, should be refused with 403.

Today `SessionCookie(id)` builds the name and id followed by `;Path=/;HttpOnly;SameSite=Lax`. `FormLogin` and `IntegratedAuthenticate` set it after `CreateSession`. The two logout paths behave like this: the form path writes the audit row and redirects to "/", and the integrated path calls `RemoveSession`, writes the audit row and replies unauthorized. Neither tells the browser to drop the cookie. `Route` reads the cookie and calls `FindSession` without looking at where the request came from. SameSite=Lax works by site, not by origin, and the port does not count. So the Lax rule does not help against a page from the same host on another port.

`HttpRequest` now exposes `Secure()`, fed from the listener's `secure` flag. I'll pass that to `SessionCookie` as a bool instead of handing it the request. That keeps it a plain string builder that tests can call directly, and `;Secure` is added only when the bool is true. Over plain http the attribute stays off, since a browser would refuse to store a Secure cookie there. For logout I'll add `ExpiredSessionCookie(secure)`, built as `SessionCookie("", secure)` plus `Max-Age=0` and an Expires date at the 1970 epoch. Reusing the same builder keeps Path and the other attributes identical to the cookie being replaced, which is what makes the browser overwrite it. Expires is sent alongside Max-Age for clients that only honour the former. Both logout branches set this header before they reply.

The origin check goes at the top of `Route`, before the cookie is read. That way it covers login and logout as well as the API, and a refused request never reaches the session table. It replies with `ReplyForbidden("Cross-origin request refused")`. I pass `path == "/ws"` to `OriginAllowed` because browsers do not restrict WebSocket handshakes the way they restrict other requests, so the upgrade probably needs a stricter rule. How requests without an Origin header are treated is decided inside that helper and still needs a careful look. The header that declares `SessionCookie` needs the new signature, and any other callers of it have to be updated.

I still need to confirm that `Redirect` and `ReplyUnauthorized` keep a Set-Cookie header that was already set. Tests should pin these points:
- `SessionCookie(id, false)` equals the old string exactly, and with true it ends in `;Secure`.
- The expired cookie has an empty value and both expiry attributes.
- A form logout reply carries it.
- `Route` answers 403 to a foreign Origin, on "/ws" as well as elsewhere, and lets a same-origin request through.